The first report preview still stalls on fresh memory. The picture blocks are readied ahead of time, but the preview's other new memory comes straight from the heap and is paged in on first use. That includes the driver's frame buffers for the pictures and the report's text. This memory should be made ready ahead too, so the first preview opens as smoothly as later ones.

Today `PrepareReportPictures` returns early when `FGrafik` is missing. Otherwise it asks `FGrafik->PreparePictures` for two pictures of the `DrawingPictureRequest` size. As far as I can tell, that only covers the 32-bit picture blocks through `PreparePictureMemory`. The rest of what the first preview allocates is fresh heap, so its pages fault during the preview itself. That covers the driver's frame buffers for those pictures and the report's text.

The page-touching thread now lives in `MemoryAhead.h` as `RunAhead` and `TouchWhenQuiet`: lowest priority, waits while the engineer gives input, never waited for. So I want a heap counterpart there, `PrepareHeapAhead`. I'll call it right after `PreparePictures`, sharing the early return, so nothing is prepared without `FGrafik`. The idea is that the heap memory is readied ahead and given back as the preview begins; I still need to check how that hand-back is timed. A test should pin down that the call returns at once and that the preview never waits on it.